When the main thread blocks on a synchronous request, the SDL window stops drawing. Spinners, marquees, the shake and any view changes freeze until the request returns, so the app looks hung even though it is only waiting. The window should keep drawing frames during such waits. The rider's clicks and keys should stay queued and be handled only after the wait ends, not in the middle of it. The same should hold when waits run on the test clock. Tests also need a way to ask the window how many frames it has presented so far.

Right now the window's run loop decides on each pass whether to draw. It checks whether the window is on screen and asks Renderer::nextMotion when the picture moves next. A frame is wanted when dirty_ is set, when the views' change count differs from the local drawn counter, when something is moving or shaking, or when the previous nextMotion_ has come due. If pacer_.shouldDraw agrees, it draws and then records nextMotion_. All of this sits inline in the loop body, so it only runs when the loop gets control back. A synchronous request that blocks the main thread never returns to the loop, and nothing gets drawn until it finishes.

I want the drawing decision to be reachable from inside such a wait. I'll move it into a private drawIfWanted(now) that still does all the same checks: on-screen, motion, stepped, wanted and the pacer. For that to work, the drawn counter has to become the member drawn_ instead of a local, since both the loop and the wait path read and update it. The loop calls drawIfWanted and then reads the freshly stored nextMotion_ for its sleep calculation. It should still see the same motion value it used to compute inline. The moving flag keeps the same rule, but the loop now computes it after drawing.

For the hook, I'll use a main-thread wait hook in foundation, in a new MainThreadWait header. The window installs it before the loop and clears it right after the loop ends, next to the existing wake-hook reset, so no stale lambda capturing this outlives the window. The hook calls SDL_PumpEvents and then drawIfWanted. I pump rather than poll: pumping keeps the OS and window responsive and updates the visibility state, while the events themselves stay in SDL's queue. The loop's SDL_PollEvent handles them once the wait returns. That is the behaviour I want, because handling a tap mid-wait would re-enter app code on a thread that is logically blocked. One thing I haven't confirmed is whether isOnScreen only changes when events are translated. If so, a window minimised during a wait keeps drawing until the wait ends. That costs some wasted frames but is harmless.

Another option would be a nested event loop inside the wait. I reject it because it would dispatch input and run main-loop work re-entrantly, which breaks the promise that the main loop's own work waits until the caller returns. Drawing only, paced by the same FramePacer, keeps that promise. It also stops the hook from redrawing faster than the display can show frames.

TestClock::waitOnMainThread has to call the hook on each turn of its wait loop so that tests see the same drawing a real wait gets. I'll note this in its header comment. The real-clock wait path probably calls the hook as well; that still needs a look. For tests I'll add a static framesDrawn(). It reads an atomic frames counter that draw() increments after SDL_RenderPresent. The stub build without SDL returns 0.

A test should start a window and make a synchronous request that the test server holds. It should change a view or start a motion during the wait and check that framesDrawn() goes up before the request returns. It should also check that input pushed during the wait only takes effect afterwards, and that the hook is cleared once run returns.